Two renderer behaviours have no tests. A report with no objects at all is not checked against a stored golden rendering. A printer that throws when asked for its page size should still produce a single page of the fallback size: portrait for a narrow report, and turned to landscape when the report is too wide. I want both pinned down so later changes to page sizing or empty-report handling cannot silently break them.

The golden list already covers skip markers and a loaded grid file, but not an empty report. The cheapest guard is another golden case built from a bare MakeReport(). That case probably needs its reference output created alongside it, or the golden comparison has nothing to match. The page-size fallback matters because some printers fail to report a page size. I want to drive it through a printer subclass rather than a special flag on the renderer. I'll derive from MeasuringPrinter, using the same constructor arguments (100, 100, 1152), and override PageWidth and PageHeight to throw EPrinter. I'll also set PrinterError on the PrinterProbe so the renderer's probe agrees that the printer is unusable.

The test loops over two grid column widths, 300 and 1000, under SCOPED_TRACE so a failure shows which width broke. Each run should give one page. The narrow report should get PageWidthBase 9314 and PageHeightBase 13598. The wide one should get the same two numbers swapped. That checks both that the fallback is used and that orientation follows the report's width, not just one fixed size. A trivial two-row grid with header "H" and value "x" keeps the page count at one, so the assertions stay about page size and not pagination.